Several source files each carry their own private copy of small string helpers: case-insensitive comparison, trimming, and upper/lower-casing. These copies have drifted. Some use `std::tolower` or `std::isspace`, while others only fold plain ASCII letters. The key table's name lookup is one of these places. All of them should share one consistent set of string utilities, so that matching behaves the same everywhere and there is less duplicated code to maintain.

In this file, `FindKeyByName` matches a name against a row's English label, its language key, and (for prefixed keys) the key without the prefix. It does this through a local `EqualsIgnoringCase` built on `AsciiUpper`, which folds only a–z. The command-line parser has its own `EqualsIgnoringCase` based on `std::tolower`. The INI reader, the keyboard backend and the locale code each have their own versions of Trim, Lower and Upper, or of `EqualsNoCase`. I am moving all of these into a shared strings header under core/base and deleting the local copies. In this file that means including the header, dropping `AsciiUpper` and `EqualsIgnoringCase`, and calling `EqualsNoCase` in the three comparisons.

For key names, folding upper to ASCII versus lower to ASCII gives the same result, as long as the shared `EqualsNoCase` folds only ASCII like the INI version it is probably based on. That needs checking in the header, and it matters more for the command-line and backend callers that used the locale-dependent `<cctype>` functions. Unequal lengths must still return false. The `<algorithm>` include may now be unused here, so I should check that before removing it. A test should confirm that `FindKeyByName` still resolves mixed-case labels, full language keys and unprefixed keys, and still returns nothing for near misses of a different length.